The command-line check can tell whether an HTTP or HTTPS endpoint answers, but it cannot tell whether the page says what it should. A status page that answers 200 with an error message reads as up. Users want to give a text that the body must contain, or must not contain, with case ignored by default and an option to count it. Wrong combinations should fail with a clear usage message. The options users would type are --expect-text, --reject-text and --match-case.

Right now parseCheckOptions, with its option table, turns arguments into CheckRequest entries, some from HOST SERVICE pairs and some from --hosts with --service. Nothing in it lets a check look at the response body. Services already carry a contentCheck in storage and in the config file, so the CLI needs a way to fill the same ContentCheck from the command line. I will give it one flag for "must contain" and one for "must not contain", plus --match-case. The text is set once on CheckOptions and copied onto every HTTP and HTTPS check, from both the positional checks and hostServices. Non-HTTP checks such as tcp/22 are left alone. A per-check form would be more precise, but the positional grammar has no place for it. Files given to --config already have per-service fields, so these flags combined with --config are an error.

The edge cases to reject are an empty value, both flags given together, --match-case without a text, no HTTP or HTTPS service to attach to, and text longer than ContentCheck::kSearchedBytes. The tests should check the usage messages for each of these. They should also check that with --reject-text plus --match-case, the http and https checks get identical content with mustContain false and caseSensitive true, while tcp stays inactive. Last, "--expect-text=all good" should give mustContain true and caseSensitive false. The help rows also feed the man-page test, so the new rows must stay consistent with it.